The "report a problem" mail built from the question screen cannot be checked by a test. Its link is assembled inline in the action-sheet handler, which then opens it straight away. I want the link to be testable on its own: it should carry the whole question text intact, even when the question contains characters like "&", "#", "=", "+" or "?". When no support address is configured, no link should be produced.

Today actionSheetClickedButton does everything in one place. It reads SupportMailAddress from the main bundle and returns if that is empty. It then builds the body from the lead for the chosen key and describeItself(), framed by dashed rules, and prefixes mailto://, the address and the versioned subject. It escapes the body with percentEscapeStrict and opens the URL. The logic is probably right, but nothing pins it down. The only way to reach it is through a UI action sheet and openURL, and a later switch to a laxer escaping would silently let an "&" or "#" in a question cut the body short.

I'll pull the construction into a static QuestionVC::reportMail(supportAddress, key, question) that returns an empty string for an empty address or an out-of-range key. The handler keeps its own key check, fetches the bundle value, calls reportMail and returns if the result is empty. Making it static and passing the address in keeps the bundle out of the test, rather than needing the bundle faked. The declaration goes in the header with a note on the key meanings.

The test should build a question whose text contains "&", "#", "%", "+", "=" and "?". It should check that an empty address gives "". It should check that the link starts with the mailto head and subject prefix, and that none of "&#?=+" appears after "&body=". Finally, after percentUnescape, the body should begin with the greeting and the formatting lead for key 1 and contain describeItself() whole.